The JPEG threshold dialog, like the units and language dialogs, has its own copy of the code that remembers which control had focus when the dialog is deactivated and puts focus back on reactivation. This boilerplate should not live in each dialog. Switching away and back should still return focus to the same control, handled the same way for every dialog.

Right now JpegThresholdDialogProc takes a DialogState holding a single `focus` int. On Deactivate it stores ui::focusedControl(d). On Activate it calls ui::setFocus if the stored value is non-zero, then clears it. ShowJpegThresholdDialog creates that state and wraps the proc in a lambda only to pass it through to ui::runModal. The units and language dialogs repeat the same handling almost word for word. That is why I want this restoration done once, in the shared modal/dialog layer. I still need to confirm that runModal, or the dialog layer under it, really does save and restore focus, so that dropping the cases here does not lose the behaviour.

With no focus tracking left, the JPEG dialog needs no state. Its proc can take only the dialog and message and be handed straight to ui::runModal, so the lambda goes away. I assume runModal accepts a plain function of that signature, since it already takes a callable. The units dialog gets the same treatment. The language dialog keeps its DialogState because `parent` is still used by ChooseSelected, so there I only remove the `focus` member and fix the initializer. The Command handling, which writes the trackbar position to "JPEG Artifact" on OK, must stay unchanged. A test should focus the trackbar, deactivate and reactivate the dialog, and check that focus returns to it. It should also check that OK still stores the setting.